Jobs, hosts and scans address a container by a composed text such as "SavedGames|Mod". They also pick a path pair by its category name. Both are easy to get wrong, and a typo only shows up when the job runs. Containers and pairs should be named by a typed pair identifier plus the container name, so mistakes are caught at compile time.

Today this job_runner tool builds its row as the string "SavedGames|" plus CONTAINER and hands it to varnholt::run_job. Its PrintingHost overrides read_pair taking a category string. The job then has to split that text back into a category and a container name, and it looks up pair texts by category string. A misspelled category or a missing separator only fails at run time. The same string shape runs through the tests, the benchmark child and the window's summary request, which currently finds a container with find_by_row_id.

I am moving the job interface to a list of container references, each holding a varnholt::PairId and a container name, and read_pair now takes the PairId. Here that means the host override takes a PairId, the call passes {PairId::saved_games, argv[4]}, and the usage comment describes the container rather than a composed row. I am keeping the row-id string as a display key on ModRow, since the scan rows still carry "SavedGames|Mod", so nothing that shows rows has to change. The tests should check that a job over several containers across both pairs still logs them in order, and that read_pair is called once per pair ("read SavedGames").